The application object stores a hint string and a ShowHint setting, but nothing ever shows a hint. Moving the mouse over a control with a Hint does not pop up a tooltip after a pause. There is also no easy way to show a modal message box owned by the active form with the application title as caption. Key presses also go straight to the focused control, so a form never sees them first. VCL-style code expects all three, and ported forms act wrong without them.

The class declaration holds FHint with GetHint/SetHint, where SetHint fires OnHint, plus FShowHint and its getter. Nothing tracks which control is under the mouse and no hint window exists. ProcessMessage only calls FOnMessage and then translates and dispatches. I plan to add HintMouseMove(Control, ScreenPos) for controls to call. It remembers the control in FHintControl and the cursor in FHintCursor, and when the control changes it waits HintPause and then shows the hint. ActivateHint shows it only when the control's ShowHint says so, and ShowHint itself falls back to the parent through ParentShowHint. Timers go to the application window's WM_TIMER, and HintTimer returns false for other ids so Default still runs. I use one window handle, FHintWindow, instead of a hint-window class. It is created on first use, exposed through ZynHintWindow for tests, and destroyed in the destructor.

THintInfo already names TControl inline, so I forward-declare TControl once and use it for the new member too. A dangling FHintControl is the main risk. Notification cancels the hint when that control is removed. The check compares component pointers through a reinterpret_cast, and whether that holds for TControl still needs a look. A WM_KEYDOWN also calls CancelHint.

IsKeyMsg handles key-downs. It finds the form whose handle is the root ancestor of the message window and lets ZynPreviewKey claim the key before TranslateMessage runs. MessageBox wraps the OS box, owned by the active form, with the caption defaulting to the title. Tests should check the hint window stays null before any hint, shows only after the pause, and goes away on a key or when the control is freed.